Scenes made of many tiny triangles render slowly because every triangle goes through the general scan-line fill one at a time, even when it touches only a handful of pixels. I want small triangles worked out in groups, each giving a bitmask of the pixels it covers. They must cover exactly the pixels the ordinary fill covers, including the tie-breaking when corners or edges fall on pixel centres and clipping at the picture's sides. Otherwise depth ties and outlines shift. The visible-edges rendering must still give a one-pixel outline on every side of a square, not just the left.

Today FillTriangle takes three GridPoints and a PixelWindow and reports each covered row through a callback as a span from first to last. The renderer probably calls it for every triangle, whatever its size. For a triangle a pixel or two across, the per-triangle setup and the callback cost far more than the few pixels it yields. The existing ShadedCoverage test already checks that every copy of the fill gives the same pixels, so the project already treats "same pixels as FillTriangle" as the contract any faster path has to meet.

My plan is a batch routine that takes a fixed-size group of triangles, stored as separate arrays of corner coordinates so the loop can run across the batch. It decides for each triangle whether it fits in a small window of columns by rows. If it fits, it records the window's top-left pixel and a bitmask of covered pixels, with bits laid out row by row. Triangles that do not fit are flagged and keep going through FillTriangle. I prefer this to speeding up FillTriangle itself: the span walk suits large triangles, and the fixed mask size is what lets many small ones be handled in lockstep.

The hard part is agreeing pixel for pixel. Coordinates look like 1/256-pixel fixed point, with pixel centres on multiples of 256. The batch code has to apply the same inclusive and exclusive rule as FillTriangle when an edge passes exactly through a centre or a corner sits on one. It must handle either winding, and degenerate or zero-area triangles, which FillTriangle presumably leaves empty. It must also clip to the PixelWindow, so a triangle straddling column 0 or the last row only sets bits for pixels inside the picture.

The test draws triangle centres from about four pixels outside the picture to about four past it, scaling y to the shorter height. Each corner is within three pixels of the centre horizontally and half that vertically, so most triangles are small and many cross a side. One corner in four is snapped to a multiple of 256 to force exact-centre cases. The seed is fixed at 9 and the test runs 20 rounds of a full batch. For each triangle I collect FillTriangle's pixels into a set and, when the batch marks it small, turn the mask into a set of pixels using the window origin, bit modulo the column count, and bit divided by it. The two sets must be equal. I also require more than 5000 small triangles overall, so the test cannot pass just because almost nothing was classed small.

Snapping with integer division truncates toward zero, so negative coordinates also land on a multiple of 256. That is still on a centre, which is all the snap is for.

The renderer then needs to send small triangles through the batch path and draw from the masks. That wiring, and any change to how edges are found from coverage, still needs a careful look. The visible-edges test currently checks only the front square's left side at column 10 for rows 12 through 24. I am widening it to all four sides: black at 10 and 29 in both directions, and not black at 9, 11, 28 or 30. An off-by-one on the right or bottom edge is exactly what a new coverage rule would show, and checking only the left side would miss it.